On the Metal backend, a graphics pipeline whose vertex input uses a slot index of 19 or more, or an attribute location of 31 or more, is passed straight to Metal. The vertex-buffer slots start at buffer index 12, so such input falls outside what Metal can describe. This should be refused cleanly instead. The pipeline should come back invalid, and standard error should get one line in the usual "MTLDevice newRenderPipelineState: failed with error …" form that names the offending slot or location.

Right now MetalGraphicsPipeline's constructor calls describeVertexInput unconditionally. It maps each input slot to a buffer index offset by MetalVertexBufferIndex (12), and each element to a vertex-descriptor attribute. MetalMaxVertexBuffers is 19, so slot 19 would land at buffer index 31, beyond Metal's table. Location 31 is past the 31 attribute locations. Nothing checks either bound before the descriptor is filled, so the result depends on Metal.

I'll validate up front in a helper that returns a refusal reason, empty when the input is fine. Returning a reason lets the constructor print exactly one line and skip both describeVertexInput and newRenderPipelineState. That is better than clamping or handing Metal the bad input and relaying whatever it says, because the message stays ours and predictable. I'll add a MetalMaxVertexAttributes constant of 31 next to MetalMaxVertexBuffers. Slots are checked before elements, and the first problem found wins. An element can name an out-of-range slotIndex even when its declared slot is valid, so element.slotIndex needs its own check, with the same wording as the slot case. The later printMetalFailure call must also be gated on the refusal being empty, or a second line would follow the first. Comparisons use >= so that 18 and 30 stay allowed.

The test should cover three cases. First, a slot declared at 19. Second, a valid slot with an element pointing at slot 19. Third, location 31. Each should produce exactly the one expected stderr line, and isValid() should be false.